Building a formulas registry costs far more heap allocations than it should. Every registry, including the one seeded with the standard table of seventeen constants, allocates its shard array separately, and then every record's name, units, formula and dependency list separately too. The seeded table is built again from literals each time. I want a new registry, and especially the seeded one, to cost only a handful of allocations. Counting records should not need to take every shard lock. Lookups, listing, replacement and concurrent use must behave exactly as they do now.

Today the registry holds its hash key, a shard shift, a shard count and a separately allocated array of shards. Each shard is a SharedLock plus a NameTable of ConstantRecord with four inline slots. insert hashes the name, write-locks one shard and moves the owned name and record into the table. get copies the stored ConstantRecord under a shared lock. names() reserves space shard by shard, and len() takes every shard's shared lock just to add up the sizes. The seeded table goes through the same path: it builds a ConstantRecord for each constant and inserts it. So every text in every record is a std::string of its own, and dependencies form a vector of strings. That is where the allocations come from, and it happens for every registry the process creates.

My plan is to make the store one block: a header with the key and shard geometry, then the shards, then a fixed 2048-byte arena that fits the standard table with some room left over. A stored record becomes a flat, trivially destructible struct of views. Its texts and its dependency views sit in the same piece of memory right after it. What doesn't fit in the arena goes to a per-shard list of chunks, each at least 1024 bytes. I considered keeping NameTable and only swapping in an allocator, but then records would still be ConstantRecords with their own strings, and the table would still move them when it grows. Stored records that never move or get freed are what let insert copy the replaced record after the lock is gone, and let readers take plain views. The price is that a replaced record's memory is only reclaimed when the registry is destroyed. The header documentation needs to say so.

The hash table is open addressing with linear probing. The first grow switches to the four inline slots. After that, the table doubles whenever 4*(count+1) would exceed 3*capacity. The new slot array comes from the same arena or chunks, and the old array is simply abandoned. Inserts from different shards can reach the shared arena at the same moment, so in the shared path I claim space with fetch_add on the arena's used counter. If that claim goes past the end, the counter stays overshot, every later arena check fails too, and the shard falls back to its own chunks. Each shard keeps its count in an atomic, written only under the write lock or while the registry is still private, so len() can read it with relaxed loads and no locks. A slot also stores its own key view. When the key equals the record's name, the slot shares the record's copy; otherwise the key is copied once alongside the record. On replacement the existing key stays.

For seeding, while the registry is still private to the thread building it and every text is a literal or a process-lifetime string, I can skip the lock and the atomic update and store views instead of copies. That needs a private insert path and a views-only record type in the header, plus a public insert that takes views and copies them. The seeded table also has to keep its numeric formula texts in a static object that lasts for the whole process, and its dependency lists in constexpr arrays.

Edge cases: with one shard the shift is 64, so shard_of keeps its guard. A moved-from registry holds a null storage pointer, much as the old shards array would be null. The custom deleter has to run each Shard's destructor so the chunks are freed, and then release the block.

Tests should check that the seeded registry has seventeen records with the exact values, units, formulas, statuses and dependencies. Replacing a name should return the previous record and keep the original key. A key that differs from the record's name should still be found by the key. Enough inserts to overflow the arena and grow past the inline slots must keep every record retrievable. len() should equal names().size(), a one-shard registry should work, and concurrent inserts across shards should lose nothing.